The stroke font's glyph lookup (get_ascii_from_map) is not safe to call from more than one thread. The process-wide font map is filled lazily on the first call. Two threads arriving together can both see it empty and both fill and swap it, while a third thread reads glyphs from a map that is being replaced. Other process-wide state in the library is being made usable from several threads, so glyph lookup should be too. Once the font is built, lookups should stay fast. A failed build should still leave nothing behind and be retried on the next call.

Today, get_ascii_from_map fetches a function-local static StrokeFontMap. If the map's isEmpty() reports it empty, the function fills a fresh map from kStrokeFont and swaps it in. A failed fill reports BadInput through fail and leaves the map empty, so the next call tries again. Nothing guards any of this. The isEmpty check, the swap and every lookup run concurrently on whatever threads call in, which is a plain data race on the map. The code has to survive several threads triggering the first fill at once, and readers must never see a map partway through being swapped.

Putting a mutex around the whole function would be the obvious fix, but it would serialise every glyph lookup for the life of the process, even though the map never changes after it is filled. Instead I'll wrap the map in a small struct holding an atomic filled flag and a fill mutex. The fast path is an acquire load of the flag followed by a lock-free read. The slow path takes the lock and checks the flag again, since another thread may have finished the fill while this one waited. It then fills a local map, swaps it in, and only afterwards stores the flag with release ordering. std::call_once doesn't fit here, because a failed fill must not count as done. With an explicit flag, a failure simply returns null without setting it, which keeps the retry behaviour. The helper that returns the map, or null on failure, keeps the lookup path in get_ascii_from_map to one line. On failure the caller still returns an empty CQorStrokeGroups, as it does now.

This matches the locking the other files are gaining: the pattern cache, the host function table, and config reads under CCfgLock. A test should have many threads call get_ascii_from_map at the same time on a fresh process and check that each gets the same glyph as a single-threaded call. Running it under a thread sanitizer would catch any remaining race. It is also worth checking that a table that fails to fill still yields empty glyphs and is retried.